A program that opens the headless display early and then forks children cannot give each child its own screen size, pixel setting or scale. The display is fixed at the first open. Each child should be able to remake its headless display before making any window, while keeping the fonts, timers and cursors already created.

Today plat_open builds the backend once. The headless screen size and pixel setting are read at the next plat_open, so changing them after the display is open does nothing until the platform closes. Closing and opening again is not an option here. plat_close destroys every window, timer, font cache and the backend, so fonts measured before the fork would be lost. What I want is to swap only the backend. I make a fresh one with plat_headless_create, destroy the old one, then set g_plat.scale again (falling back to 1 when the backend reports no positive scale) and set no_pixels again from plat_headless_pixels_kept. Everything else in g_plat stays as it is.

The swap is allowed only when the open backend is headless and g_plat.windows is empty, because existing windows would still point at the old backend. Any other case returns false and changes nothing, and that includes the case where nothing is open. The toolkit's Initialize needs a path that calls this for a program that started early. A test should check that the size, scale and pixels asked for after the open take effect and that a font's text extent is the same before and after. It should also check that the call is refused once a window exists and after plat_close.